When the create/resize volume wizard is reopened after the user leaves it to defragment a disk, it starts again from the first page and the member sizes already chosen are lost. It should come back on its disk page with those chosen members and sizes restored. That way the user does not have to redo their choices after defragmenting.

Today COperationDialogs::AskCreateVolume copies the shrink room, candidate disks and extents from the request into the sheet, adds the pages, and calls DoModal. The wizard therefore always opens on its first page, and nothing carries forward the sizes picked before the user followed the defragment link. The request already holds a chosen list. The sheet gains an m_chosen member, which CCreateVolumePage2::OnSetActive hands to m_members.TakeChosen after Load, so the page restores it on its own.

On my side that means two things. I copy request.chosen into sheet.m_chosen, and I call SetActivePage(&page2) before DoModal, but only when the list is not empty. A fresh wizard then still starts on page 1. page2 is always added, so making it active is valid in every mode. A test should pin down both outcomes. A non-empty chosen list should open the disk page showing the prior sizes, and an empty one should open page 1.